The test-case list for the refused close-action tests crams two cases onto one line, and the rest of the list has one per line. This breaks the file's layout and likely goes past the line-length limit. It should be reformatted to one case per line with no change in behaviour, so it reads cleanly and matches the other test suites.

In the RefusedTest instantiation, the first line of testing::Values holds both the "KindZero" and "KindSix" RefusedCase entries. Every later entry sits alone on its own aligned line. That line is much longer than the rest and probably breaks the column limit the formatter applies. I'm doing the same cleanup in other places: the YesTest values list, the closeSystem lambda in Application::Start, and the repeated GivenDate checks in the scheduler code, which move into a local givenDate bool.

Here I only split the two cases onto separate lines, aligned with the entries below. The values, their order, and the name-based test naming stay as they are, so the generated test names and what each case checks do not change. No new test is needed. The existing cases should pass exactly as before, and the suite should list the same instances.